Adding many photos is slow: the picture button takes one file, and each new page has to be made and filled by hand. A page removal or move also cannot be taken back. If the draft cannot be written, for example because the disk is full, the user is not told and may lose edits on closing. Wanted: several photos, picked together or given as folders, become one page each in order. The last page operation can be undone from "ページ操作を元に戻す". The user hears once when draft saving fails, with the reason, and once when it works again.

Today Command1_Click passes the single name from browse(kPictureRule) to pictureChosen, so one photo means one trip through the dialog and one page. Page operations are removePage, which asks first, plus movePageEarlier, movePageLater and showPageList. Each replaces state_ with nothing kept to go back to. For the draft, the class has startDraft, draftSoon, draftNow, keepDraftForNextStart and dropDraft. No path reports a failed write back to the window, so the user probably believes the draft is safe when it is not.

For import, the file dialog gets a many-files mode. Command1_Click keeps the one-file case as it is and hands two or more names to importPhotos. Folders have to be walked and may be large, so I gather the photos behind a progress display (gatherWithProgress) and then place them (placeGathered). Both steps need one shared result type, which I forward-declare here as GatheredPhotos. Filtering uses acceptsPicture, which checks the same endings as kPictureRule, so a bulk import takes exactly what the button accepts. One open question is a tune playing just before the insertion point: should the new pages carry it on? carryTune is an optional so the button can leave it unset and ask the user, while other callers can decide for themselves. removePages handles a multi-page removal with one question instead of asking once per page.

For undo, I keep the whole EditorState from before and after the last operation rather than an inverse for each kind of operation. A plain snapshot also covers reorders, bulk inserts and removals without extra code. Undo is allowed only while state_ still equals the saved after-state, so a later edit never gets silently overwritten. The page shown is stored into the table before an operation, which changes row 101. lastStoredBefore_ keeps that row so that undo can restore it too. Otherwise undo could leave a stale last-stored record behind.

The draft writer runs on its own thread, so its callback must be queued to this thread before messages_ shows anything. It fires only when writing stops or starts working again, which gives one message per change, not one per attempt. The failure text names the reason from errno and the draft's file.

Tests should cover several things. Each page keeps the tune it carried through removals, moves and a full reorder, and the continuation marker is set again where a page now follows that tune. Row 101 stays intact. Undo is refused once the pages have changed after the operation.